The test for an audio stream that the audio port cuts short (CapSend, AStreamCutShortStartsNoAlert) injects the fault by byte count. That only works with streams of about a megabyte, much longer than the socket buffers. With short streams the cut could land after every byte has already left the sender, and a raw stream gives no acknowledgement that would reveal it. So the test is heavy and depends on buffer sizes. I want each case to cut the stream at a chosen point of the send, using ordinary short streams. Each case should also check that the cut really happened.

Today each case sets `AudioState::cut_stream_after`, a byte budget per connection, and the audio port resets the connection once it has taken that many bytes. Byte offsets are a poor handle. The sender's progress is decoupled from what the port has read, because the sockets buffer. That is why the cases use `kLong`, a million bytes. The Spanish case also has to subtract the English length and arm the budget only when `alert_text::kOpenRecordPort` appears, since each connection counts its own bytes. Nothing checks that the cut ever fired. A case whose budget lands past the end simply tests nothing.

I'd rather trigger the cut from the sender's own progress. `window.on_progress` reports bar positions as the stream goes out, so each case names a position, `cut_at`. When the bar reaches it, the test asks the device's audio port to cut the live stream right away. The sender is then mid-stream by construction, so 40000-byte English and 36000-byte Spanish streams are enough. The byte-budget field in `AudioState` goes away. The simulated audio port code that reads it will probably need to change to match; I still need to look at that. The trailing reset of the budget at the end of the test also goes, since no fault state outlives a case.

The cases need a little state to pick the right moment. For the Spanish case, `in_spanish` keeps the trigger off until the terminal line `kOpenRecordPort` shows the Spanish stream is starting. For the EAN loop, the second round is recognised when the bar comes back to position 1. I have to confirm how the first round reports its positions. If it also passes through 1, the cut would land in the first round and the case would not test what its name says. Once a cut has been made, `cut` stops any further triggering. The first case moves from "at its first block" to "after its first block" with `cut_at` of 2. That is probably because a position-driven trigger can only fire once a block has been reported.

The test should pin down four things. The cut actually happened, shown by the cut call returning true and checked with `EXPECT_TRUE(cut)`. No `CMD_CAP_START` request was sent. `cap_started` stays empty. Exactly one message appears, `kCapNotStartedTitle` with `kAudioStreamCut`, and the road is left closed. Both `on_terminal_line` and `on_progress` are cleared after each send so no hook leaks into the next case.